When the program is set to Russian or Spanish, the standard dialogs that Qt draws itself still show English button text such as "Cancel". This is true even when every caption the program supplies is translated. It looks unfinished and may confuse users who don't read English. Qt's own dialogs should follow the program's chosen language, and switching back to English should restore English text.

Today TMainForm::ApplyLanguage sets the program's language base and code page, then reloads captions through LoadText. Nothing tells Qt which language to use, so the stock button labels in dialogs like QFileDialog and QMessageBox keep Qt's built-in English. The fix belongs where the language is already applied. I'll call a SetQtLanguage(FLanguage) right after SetLanguageBase so Qt's own strings change together with ours. Wherever that helper ends up, it probably has to load Qt's translation for the matching locale and replace any translator installed by an earlier switch. Without that replacement, switching from Russian to Spanish to English would leave stale text. Language 0 has to fall back to plain English.

The test should cover all three settings, in the order Russian (1), Spanish (2), English (0), inside one test. Running them in sequence checks both that switching works and that English comes back. For each one it writes the Lang setting, opens a catalog, selects two images, and clicks tSaveBtn. It then reads the Cancel button text from the dialog's QDialogButtonBox and rejects the dialog. It expects "Отмена", "Cancelar" and "Cancel".